The monitor window's listener is built without knowing which account's access policy applies, so it cannot refuse datagrams that a sender may not send, and its socket is not opened to the right set of accounts. The monitor should listen under the same access settings as the rest of the application.

Today TolvarMon keeps only the runtime folder. When Listen runs, it builds a tolvar::channel::Listener from the notify id and that folder alone. The Listener now takes an Access, which sets the sender policy it enforces and, for a Window-role listener, who may reach its socket. It also takes a role, which defaults to Window. If TolvarMon passes no Access, it silently gets the default Access. That is probably not what a machine-wide or per-user setup means. The monitor only shows notices, so the default Window role fits and I will leave it alone.

I will add an access parameter to the constructor, placed before parent so that parent keeps its default. I will store it in access_ and pass it to the Listener inside Listen. Every place that constructs TolvarMon still needs a look, because each must now supply an Access. A test should check that a monitor built with a given Access yields a listener enforcing that policy, meaning datagrams that policy forbids are refused and not delivered.